Today the only question we can ask about a written arc is whether GRBL's float arithmetic holds it to tolerance. That mixes two different failures: GRBL stopping the program with error 33, and an arc it runs but runs imprecisely. We need a separate, exact answer to "does GRBL accept this arc's words at all?" so that a refused arc can be reported as such. The documented bound on "sure" radii should also say where it applies to that acceptance test.

FloatsHoldArc currently does everything inline. It computes the exact arc from the words. It then rebuilds GRBL's block reader in floats: the offset and radius from a radius word, or I/J (made relative when absolute) with the end-to-circle delta check. It returns false both when GRBL would refuse the block and when the segments drift. I want a public GrblTakesArc that answers only the refusal question. Writing a second copy of the float arithmetic risks the two copies drifting apart. Instead I'll pull the block reader into a GrblBlock helper in the anonymous namespace. It takes the float words, fills oi, oj and radius, and returns false where GRBL refuses: a radius word whose start equals its end, or an end off the start's circle by more than 0.005 mm and either more than 0.5 mm or more than 0.1 % of the radius. Both public functions call it. The unit comes from fabs(UnitsPerMm), so the 0.005 mm and 0.5 mm limits scale with the program's units.

The GrblSure bound covers GRBL's segment routine, not its radius test. The radius test holds by that bound only for centre words of 0.001 mm or finer, and the header comment should say so. Tests should pin the thresholds: an end just inside and just outside 0.005 mm on a small radius, a large radius accepted through the 0.1 % allowance, anything beyond 0.5 mm refused, a radius word with identical ends refused, and the same cases in inch units.